Running the `list` command on a system where the system point folder has never been created, because no point exists yet or snapper manages them, fails with an error. It should instead print an empty point list and exit successfully, since "nothing there yet" is not a failure.

Today the `list` branch opens `kSystemPointFolder` through `openRootPath`, and any failure it reports goes straight to `fail(f->description, 1)`. A fresh machine, or one where snapper keeps the points, probably never creates that folder, so the open reports ENOENT. A user asking for the list then gets an error and exit status 1 rather than an empty list. Only the missing-folder case should be treated as empty. Permission problems, a wrong owner or any other errno must still fail, because those point to a real fault.

I can check `f->number` against ENOENT, which means including `<cerrno>`. Rather than build a separate "no points" message, I print `formatPointList({}, {})` so the output looks exactly like an empty list. I return 0 only if `fputs` succeeds. If the write fails, the code falls through to the original failure path. Tests should cover three cases: a missing folder gives empty-list output and exit 0, another open error still exits 1 with its description, and an existing folder behaves as before.